Calling a bound method by name is too costly on hot paths. Every lookup normalises and hashes the name again, and the physics code does this for every body on every step and for every resolved collision pair. It calls things like "SetX", "SetY", "GetTileID" and "GenerateWorldCollisions" by plain string each time. Lua closures also carry two copies of the name, one for lookup and one for messages, and nothing keeps those two copies in step. Callers that use the same name over and over should be able to prepare it once and reuse it. Lookup results, error messages and the Lua field names scripts see must stay exactly as they are.

Today each Lua closure's userdata, `LuaMethod`, holds a weak pointer to the `MethodTable`, plus two strings and the call kind. The `key` string is `NormaliseMethodName(method)` and is used to look up the immediate, broadcast and deferred maps. The `name` string is the raw text and appears only in the "Could not find any bound method(s)" and "unserializable types" messages. `Dispatch` runs a `find` on the map for the call kind. For broadcast it later indexes `table->broadcast[method.key]`, and for deferred it hands `method.key` to `DelayedCall`. C++ callers such as the physics component and service pass string literals. Each of those calls probably pays for normalisation and hashing every time, and that is the cost I want to remove.

My plan is a single value type that carries both the original text and the normalised, hashed key, built once. The other obvious route is to keep strings and cache only a hash beside them. That still leaves two fields that can drift apart, which is exactly the weakness `LuaMethod` has now with `key` and `name`. With one type, `LuaMethod` shrinks to the table, the name and the kind. The error messages read the text through `GetText()`. `AddMethodLua` builds the Lua field from the same text, replacing spaces with underscores as before, so scripts see the same field names. The constructor call in `AddMethodLua` no longer normalises anything itself.

The table lookups change shape. The containers should give a `Find` that returns a pointer or null, and an `operator[]` keyed by the new type. `Dispatch` then checks for null instead of comparing against `end()`. The broadcast and deferred branches still treat an empty delegate list as "nothing bound". `Dispatch` still returns 0 for a broadcast or deferred call that finds nothing, and -1 with a message for an immediate call. The `broadcast[method.name]` indexing only runs after `first` was found to be non-null, so it should not create a new entry in practice. I still need to check that the new `operator[]` behaves like the old map's.

Several other places have to follow. The header declaration of `AddMethodLua` takes the new type and includes its header. `DelayedCall` has to accept it. `Call` and `CallAll` need overloads, or implicit conversion, so that existing string callers keep compiling. Every caller of `AddMethodLua` needs a look. The physics files get namespace-scope constants for their hot names so the work happens once. Because those constants are built during static initialisation, the constructor must not depend on other global state. I believe it is a pure transformation, but I should confirm that.

Edge cases to watch:
- A name whose normalised form differs from its text, such as different case or spaces, must still find the binding registered under the other spelling.
- The error text must show the original spelling, not the normalised one.
- The weak table pointer can expire while a script still holds the closure. That path is untouched, and `first` stays null.
- The broadcast loop's advance-before-compare iteration stays as it is.

Tests should cover the following:
- An immediate call from Lua using a differently spelled but equivalent name still resolves.
- A missing immediate method produces the message with the name as the binder wrote it.
- A method bound with a space appears as an underscored field.
- A broadcast with no listeners returns no error.
- A deferred call is queued and later reaches the right delegates by the same name.
- A physics step still moves bodies through "SetX" and "SetY" using the prepared names.